A registry accessor whose key has been deleted must keep failing to write. It must never silently land in some other key that happens to be created later. Today that guarantee probably breaks when key ids get handed out again, for example after a transaction or savepoint is rolled back. Key ids should never be reused, and the tests should prove it, including around nested transaction rollbacks.

The store gives each key a row id. The schema currently relies on SQLite's AUTOINCREMENT. An accessor holds that id and writes through it. If a deleted key's id is handed out again, a stale accessor's write succeeds against the newer key instead of throwing ERegistryException. The AUTOINCREMENT counter lives in the database, so it probably rolls back together with the work of a rolled-back transaction. Ids from that work can then come back. I'm moving to an explicit next-key counter kept in a meta table. The store reads it once per transaction, using the larger of the stored value and max(id)+1. It is written back when the outermost transaction commits. A rolled-back savepoint must clear the path caches but keep nextKey, because the ids it used stay used.

The tests need to pin both paths. In DeleteKeyTakesEverythingBelow, after another accessor deletes \A, I create \Z. The stale write must still throw, and \Z must not gain the value. Then I clean \Z up. In the nesting test, I create \T\Kept in an outer transaction and \T\Dropped in an inner one that rolls back. Then I commit, delete Kept, and create two more keys. Writing through the old accessor must still throw. That shows neither the savepoint rollback nor the deletion let its id come back.